SGF records that put blanks where the format allows them are misread by the literal SGF adjustment. A variation written "( ;B[pd]" is not recognised as an opener the way "(;B[pd]" is. A black setup stone written "AB [pd]", with blanks between the property name and its value, is not taken as a handicap stone. Both spellings are valid SGF and should read exactly like their compact forms, so that such records give the same variations and handicap stones as tightly written ones.

In LiteralSgfAdjust, the joining loop handles three cases. A line beginning inside a value is kept as text. A line starting with "(;" is split into "(;" and the node. A line starting with "(" is treated as an opener when the next line starts with ";", and otherwise falls to the later branch. A line like "( ;B[pd]" starts with "(" but not "(;", so it never becomes an opener. Further down, the handicap pass strips leading bytes of value 32 or less from an entry. It then accepts a stone only when the entry begins with "AB[". So "AB [pd]" goes to the other properties, and the "[..]" values after it are not picked up as stones either, because afterStone stays false.

I plan a small helper, LeftTrimmed, that drops leading bytes of value 32 or less, matching the existing trimming loop. In the joining loop I compute the node as everything after the first byte with the blanks dropped. I add a branch after the inside-value check and the plain "(;" case: if the line starts with "(" and the node starts with ";", push "(;" and then the node after its ";" when anything is left. The inside-value check must still come first, so "( ;" inside a comment stays text. The branch must also come before the generic "(" branch, whose "(" then ";..." two-line handling stays as it is. The other file's JoinedEntries gets the same branch in the same order, and its SeparateHandicap gets the same stone rule, so the two paths should agree.

For the handicap, I take what follows "AB" with its blanks dropped. If that begins with "[", the stone is stored as "AB" plus that value, so "AB [pd]" becomes "AB[pd]" and afterStone is set. One catch might seem to be other names starting with "AB", but none counts, since only blanks may stand between "AB" and "[".

Tests should cover several cases. "( ;B[pd]" should give "(;" and "B[pd]". "( ;" alone should give just "(;". "(\t;" should behave like "( ;". A comment line starting with "( ;" inside a value should stay untouched. "AB [pd]" followed by "[dp]" should yield "AB[pd]" and "AB[dp]".